Downloaded updates are installed without any check that the maker signed them. Updates should be verified against the maker's minisign public key. A release build needs some way to carry that key into the marketplace endpoints. A build without a key should verify no update.

The Endpoints struct is getting an UpdatePublicKey field. The sample marketplace fills it with its test key, and the probe takes it from the command line. Endpoints::Marketplace() sets the help page, shop URL and support contact, but nothing yet fills this field for the real marketplace. The key should not sit in the source as a literal. It belongs to the maker's release process, so I want the build to pass it in with a VELMORA_UPDATE_PUBLIC_KEY definition holding the "RW…" base64 line. Marketplace() then copies that macro into the field.

If nobody defines the macro, the default is an empty string rather than a compile failure. That keeps developer and test builds compiling. Per the field's comment, an empty key means no update can be verified, so such a build refuses updates rather than trusting one. The build files still need a look to confirm where the definition is passed for releases. A test should pin down that a default build yields an empty key. It should also check that tests which need signing replace the key with the sample market's key, as SigningEndpoints does.